Two checks in the WSQ layout tests are harder to read and debug than they need to be. The table-id check packs a conditional expectation into one loop. The image-size check squeezes two assignments into a comma expression and puts arithmetic in the expected value. I want them rewritten so each expectation is plain and a failure message shows how the expected total is made up, with no change to what they test.

In SegmentOrderTableIdsAndFilterTaps, one loop over segments 5 through 9 expects body[0] to be `k < 7 ? 0 : 1`. That matches the intent that segments 5 and 6 carry table id 0 and segments 7, 8 and 9 carry id 1. But a reader has to work the ternary out, and a failure reports only the index. Two short loops, one over {5, 6} expecting 0 and one over {7, 8, 9} expecting 1, state the same thing directly. I keep the `<< k` so the failing index still prints.

In ImageSizeEstimate, the fill of c1 and c2 uses a comma expression in a single-statement loop body. I turn that into a braced body with two statements, which avoids the comma-operator idiom and leaves room for later edits. The expected value is currently written as the sum 100 + 531 + 120 + 240. I put the literal 991 in its place and move the breakdown into the streamed failure message. That way the assertion compares against one fixed number and the derivation still appears when it fails. The values are the same as before, so the tests should still pass against the unchanged encoder. No other code needs to change.